Looking up an entry by position walks the playlist from scratch every time. The editor's list is about to draw only the rows it needs, and it asks for them one after another, so a long playlist gets slow to draw. In-order look-ups should cost about one step each.

Today entryAt builds a fresh Cursor and passes it to walkTo, so each call starts over, and drawing n rows in order costs quadratic time. The editor is moving to owner-drawn rows that store no text, so it will call entryAt once per visible row. That makes the restart cost show up. walkTo already takes a Cursor by reference and probably continues from it, so the simplest fix is to keep one Cursor as a member, lookup_, and hand it to walkTo. I prefer that to having the editor thread its own cursor through every caller.

The catch is that the cursor holds an entry pointer. If that entry is freed, the next walk would start from freed memory. So unlink resets lookup_ to an empty Cursor, and clearPlaylist resets it too, since it frees entries without going through unlink, I believe. I still need to check whether sorts, swapPayloads and moves leave the cursor's index and entry consistent with each other. A sort that relinks nodes without unlinking them could leave the index stale, and that needs confirming. The const overload still needs a look as well. A test should look up an entry, delete that entry, then look up positions on both sides of it. It should also sort and look up again, check that an out-of-range position gives nullptr, and clear, refill and look up again, all under sanitizer builds.